Pages written in the MFC style drive combo boxes with messages sent by control ID: adding strings, setting and reading the selection, counting, resetting. Our combo box ignores these messages today. It should answer them the way Windows does, so that such page code works unchanged.

Right now CComboBox only offers its C++ methods: AddString, SetCurSel, GetCurSel, GetCount, ResetContent, plus UserSelect. Any message sent through SendMessage reaches the base CWnd::WindowProc, which knows nothing about combo boxes. Ported pages send CB_ADDSTRING and similar through SendDlgItemMessage, so they get nothing useful back. I plan to override WindowProc in CComboBox and map each message onto the existing method. That way all the bookkeeping stays in one place and I don't repeat any index logic. The message IDs and CB_ERR get constexpr definitions with the standard Win32 values, so existing code can use them as written. Any other message still goes to CWnd::WindowProc.

CB_ADDSTRING passes its text in lParam as a char pointer. A null pointer is treated as an empty string. CB_SETCURSEL passes its index in wParam, and CB_RESETCONTENT returns 0.

CWnd also needs SetDlgItemText, GetDlgItemText and SendDlgItemMessage. When no child has the given ID, they do nothing and return empty or 0.

A test should check several things. Adding strings returns indices 0 and then 1. The count comes back as 2. After selecting index 0, the combo's window text is that item. Selecting index 5 returns -1, and reading the selection then gives -1. Reset brings the count back to 0. An unknown ID gives an empty string and 0.